The FFT table tests define their own guarded float buffer: a payload with guard values on both sides and an odd-length front guard, so the payload is not 16-byte aligned. Other tests that exercise vectorised kernels need the same misaligned, overrun-detecting buffer. It should be available as shared test support for any element type, and these tests should use it instead of a private copy.

The test file has a local class, GuardedFloats. It copies a payload into a vector of floats with 3 guard floats in front and 8 behind, all set to GuardValue. It exposes data() at the payload start and a Payload() copy. GuardsIntact() compares every element outside the payload to GuardValue bit for bit, using std::bit_cast to uint32_t. The odd front length keeps the payload off 16-byte alignment, and that is the point when the tests compare the vectorised tables against the portable one. Nothing in the class depends on FFTs, so I plan to move it into a templated GuardedBuffer<T> in a shared support header. In this file I keep the old name through a using alias, GuardedFloats = GuardedBuffer<float>, so none of the test bodies need to change.

The new header must keep the interface the tests call: a constructor taking const std::vector<T>&, data(), Payload() and GuardsIntact(). It must also keep the semantics: 3 front and 8 back guards, and bitwise comparison of the guards. For floats the guard check can't use ==, because a NaN guard or a -0.0 would compare wrongly, so the generic version needs a bitwise comparison such as memcmp. I also need to check that GuardValue is defined per element type in the header, and that the test build can find the support/ include path. The existing table tests already pin the behaviour. A small test of the helper could check that a write just past the payload makes GuardsIntact() return false.